Signal discovery's per-field tallying is too slow on long logs. Most frames carry the same value for a field as the frame before, yet each one goes through the full tally update. On top of that, every pairing against reference series keeps two sets of sums, one reading the field as unsigned and one as signed, even for fields where the two readings never differ. Please make tallying cheaper in these common cases. Results must not change: the same minimums, maximums, counts and correlation sums, for both the signed and the unsigned reading, as today.

Today `FieldTally::add` feeds the optional series, then runs the whole update for every value: the first-value setup or the min/max and counting work. That happens even when `raw` equals `m_last`, which is the usual case in a CAN log, since a field mostly holds still across frames. In `pair`, each reference point that falls on or is bridged to the frame adds to both `p.asUnsigned` and `p.asSigned`. The interpolation is computed twice, once from `lastRaw` and once from `lastValue`. For an unsigned-looking field, or a signed one that never goes negative, these are the same numbers summed twice.

For the repeat case I want an early exit once `m_values > 0` and `raw == m_last`. It bumps `m_transitions`, `m_values` and `m_lastTime` and returns. Min and max cannot move, because the value was already seen. The series still receives the point, since that call comes before the check. I need to check that these three counters are exactly what the slow path changes for an unchanged value. I also need to check that skipping the rest of `add` leaves pairing correct: reference points timed at or bridged to a repeated frame must still be summed as before. If they are not, the pairing call has to sit before the early return.

For the duplicated sums, I would rather not add a per-field signedness guess up front. A lazy flag, `m_readingsApart`, set in `pair` is enough. The flag flips the first time the current value differs from the raw as a double, or a bridged step starts from a last value whose two readings differ. Until then both sums are identical, so when it flips I copy each `asUnsigned` into `asSigned` and keep adding both from that frame on. `paired(true)` returns the unsigned sums while the flag is clear. `pairWith` clears it along with the rest of the pairing state, so a re-pairing starts fresh. The flag itself also has to be added to the class.

Tests should give identical `paired(true)` and `paired(false)` output, before and after this work, for several kinds of field. One is a field that is never negative. Another goes negative only partway through, so the copy happens mid-stream. A third goes negative exactly at a bridged step, where only the last value reads apart. The tests should also cover long runs of repeated values across reference points, and pass through min, max and counts unchanged.